The settings and create pages of the main window are built in one source file, and the helpers that draw their headings, captioned boxes, picture buttons and labelled fields are private to it. Each page should live in its own source file, like the image page does, so their handlers can be added page by page without one file growing to hold both. The create page also needs a way to show OutputFile in its txtOutput field.

Today one source file places the controls of both the settings and create pages. Its opening comment says their handlers come later and that, until then, the show settings keep the project's values. It defines groupHeading, subHeading, captioned, pictureButton and labelled in an anonymous namespace. I want the settings page to stand alone, with the create page in its own file as well. The anonymous namespace blocks that split: a second file could not use those helpers without copying them. So I move them into a shared header under a nested pages namespace and mark all but the captioned template inline so both files can include it. Each page file then pulls them in with a using-directive, and buildSettingsPage stays where it is.

In the window's header, the top comment gets a line naming SettingsPage.cpp and CreatePage.cpp. I add section markers for each page, both among the handlers and among the members. lblFlashNotFound_ and the other create-page members now sit under the create-page marker. I also declare showOutputFile, which makes the create page's txtOutput show OutputFile. Its definition and the build change probably need checking so the new source file is compiled. A test should confirm that both pages still build their named controls at the same positions, and that txtOutput reflects OutputFile after the project changes.